Elements declared without a type are not validated at all today. A global declaration like `<xs:element name="free"/>` is treated as "nothing to check": its attributes, its content and its whole subtree are skipped. That includes descendants the schema does declare globally. An element that names no type but belongs to a substitution group should take its head's type, yet it gets no checking either. Separately, `xsi:nil` on a non-nillable element is silently ignored. The user only sees a confusing lexical-value error, or none at all. Both cases should produce correct, specific diagnostics.

Today `validate_element` picks a type from the declaration, a matching type alternative, or `xsi:type`. When none of these yields one, it returns an empty descend, and the driver loop in `quorvel_xsd_validate` only pushes children when `ct` is set, so the subtree is dropped. `validate_local` behaves the same way for `xs:anyType`: it returns immediately, checking no attributes and not descending. The schema compiler is being reworked at the same time so that a typeless global declaration is kept with a NULL type instead of being discarded. The validator therefore has to decide what NULL means.

Per the spec, a declaration with no type takes its substitution group head's type, else the any type. I resolve that in a small helper that walks `substitution_group` by name through `schema->elements`. The walk skips the declaration itself and stops after 16 steps, so a cyclic chain cannot loop forever. If nothing resolves, it falls back to `"xs:anyType"`. The lookup matches only on name, which mirrors how the compiler stores the group (prefix stripped).

For the any type, I don't want to just accept everything, and I don't want to reuse the strict path either. Attributes other than `xmlns` and `xsi` are looked up with `xsd_find_attribute`. When a global declaration exists and `row_matches` agrees, I run `text_valid` on the value; all other attributes are allowed. To let children be visited, I add a flag to `descend` saying "below any type". `validate_child` then handles that case before its usual fallback. The usual fallback, `xsd_find_element(c.schema, local, ns)`, probably matches more loosely than I need here. So I scan for a declaration with exactly this local name and namespace, where an empty namespace matches only an empty target namespace. When one exists, the child goes through `validate_element`. Otherwise I return a lax descend so the walk continues through undeclared wrappers, since declared grandchildren still count. The driver loop's two push conditions must accept `d.any` as well as `d.ct`.

For nil on the any type, a nilled element must have no element children and no own text, and I report "nilled element must be empty" otherwise. I also don't descend into a nilled element, so `any` is set only when not nilled.

For `xsi:nil` itself, the spec makes its mere presence an error when the declaration is not nillable, whatever its value. So both `validate_element` (using `decl_nillable(d) == 0`) and the local-particle path in `validate_child` (using `p->nillable`) report "xsi:nil is set but the element is not nillable" whenever the attribute exists. Nilled status is still computed only for `nil` true and nillable, so the existing content checks still run. For an int child that means the old lexical error still appears after the new one. The test for the non-nillable local `n` has to expect both messages.

Tests should pin down several cases:
- nil on a non-nillable global element;
- `nil='false'` on a non-nillable element still erroring;
- a nillable typeless element with content rejected, and accepted when empty;
- a typeless global accepting arbitrary attributes, children and text;
- a declared descendant in the right namespace, nested under an undeclared wrapper, checked against its type;
- the same local name in no namespace left unchecked;
- a globally declared attribute with a bad value reported;
- a substitution-group member without a type accepting and refusing values according to its head's `xs:int`.